The "is the data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are free globals. Every test and window shares them, so one test's state can leak into the next, and the state isn't tied to the window that owns the data. Each main window should hold its own saved state. The menu, import and run tests should read and set it through that window.

Today the import test in this file clears the global DataSaved to make the import ask first, and afterwards checks that the global is true again. The run, save and start-up tests across the suite do the same with one or more of the four flags. Because these are process-wide, the result of a test depends on what an earlier one left behind. The production code can't have two forms with separate unsaved states either. The saved flags are moving onto the form, behind an accessor on the window, and the struct that holds them probably lives in evaluation/MeasurementFilesDocument.h. So each test includes that header and goes through f.Saved() or f->Saved(), depending on whether the fixture gives a reference or a pointer.

I'm keeping the flags as plain members so the tests can still set them directly, the way the fixture's SetUp sets all four to true. Other shared globals like WaitingForLaser stay as they are for now. Every place in production code that reads or writes the old globals has to change too, and I still need to look through the save, open and import paths for them. The tests should still pin down the same things. Answering No lets the import go ahead and leaves DataSaved true. A cancelled save leaves it false. A failed import leaves FlatnessDataSaved unchanged.